When the recording window is copied, its record draft keeps working on the old window's lists. Edits, the pending chord and saving in the copy then read and change the wrong lists. The draft also cannot be pointed at a new set of lists once it is built. It should be possible to switch a draft over to the lists of the window that now owns it. Its own state must carry over unchanged: the count of unsaved changes, the cancel confirmation and the replace confirmation. Without this, a copied window shows one thing and saves or changes another.

RecordDraft now stores a DraftLists by value in lists_ and works through it. It uses lists_.display, bellows, names and buttons for the events, and pendingDisplay, pendingNames and pendingButtons for the chord being built. The draft writes into these and the window reads them back, so DraftLists probably holds references to the window's own containers rather than copies. If so, copying a window copies those references with it. The new draft still reaches into the first window's vectors and strings. A struct of references also cannot be reseated, so the copy has no way to point itself at its own lists.

I will swap lists_ for seven plain pointers: display_, bellows_, names_, buttons_, pendingDisplay_, pendingNames_ and pendingButtons_. A public bind(const DraftLists&) takes the address of each member, and the constructor simply calls bind. Because bind only touches the pointers, unsaved_, cancelConfirmed_, replaceConfirmed_ and importedMeter stay as they were. That matches what should happen after a copy: the confirmations and the unsaved count belong to the draft, and only the storage moves. I considered keeping DraftLists and replacing the whole draft on copy, but that would lose those fields or need them copied by hand. Pointers also leave RecordDraft's default copy and assignment usable.

The body changes are mechanical. insert, replace, erase and clear go through the dereferenced pointers with the same bounds checks as before: insert still accepts 0 through eventCount(), and replace and erase still use isEventRow. content, pending, addToPending, clearPending and holdButton read the same fields through the pointers. In the header, eventCount and pendingEmpty now read display_ and pendingDisplay_. The constructor now takes a const reference. Taking a non-const address from it works only if DraftLists' members are references, which I expect they are. I should confirm that while I am in the header.

There are a few edge cases. The pointers default to nullptr, but every constructed draft has been bound, so they are never null in use. A bound draft must not outlive the lists it points at. That was already true with references, but it is now easier to slip on. The important follow-up lies outside this file. The window's copy constructor and copy assignment must call bind with their own DraftLists, or the copy still points at the source's lists just as before. I still need to look at how the window builds its DraftLists and add that call there.

A test should copy a window that has events and a non-empty pending chord. It should then insert, erase or add to the pending chord through the copy, and check that the copy's lists change and the original's do not. It should also check that the count of unsaved changes and any cancel or replace confirmation are the same after binding as before. Finally, insert at eventCount() and at out-of-range rows should keep behaving exactly as they do today.